The timer's seven-segment read-out still repaints too much each second. When a digit turns into another digit, the whole cell of that digit is invalidated and redrawn, even though only a few strokes go on or off. Each repaint should cover only the strokes that actually change between the two digits. The picture on screen must stay exactly what one full paint would draw. The aim is to keep the once-a-second redraw small and cheap. The existing test that checks partial repaints should keep passing with the finer regions.

Right now TdxfTimer::UpdateChanged compares the new text with FPaintedText character by character. For every position that differs, it adds that character's full span, as tall as r2, into one QRect, and calls update with it. Because it is a single rectangle, going from 00:00:09 to 00:00:10 invalidates the whole box covering both seconds digits. DxfPanel::paintEvent then copies the entire work bitmap out through CopyOut(width, height), whatever the event asked for. So a tight invalidation would still end in a full copy.

My plan is to build a QRegion instead of a QRect. When both the old and the new character are digits, I add only the strokes that are lit in one digit and not the other. That is the XOR of their kSegments masks. Each such stroke becomes a rectangle around its end points, grown by half the pen width plus one pixel to cover the round caps and rounding. To get the stroke geometry I pull the stroke table out of DrawSegmentDigit into a shared helper, so painting and invalidation can never drift apart. I also need the cell, which means computing the digit box the same way DrawIndicator does. Any other change, such as a colon or a non-digit, keeps the full-span rectangle. CopyOut must take the paint region and copy each rectangle on its own with a plain clip. Going through one many-sided clip would draw line by line and may hand large copies to helper threads.

The test recorder must keep QPaintEvent::region() rather than rect(). It should replay exactly that region when building the composite screen, so that uncovered parts of a cell are not repainted. Size checks then work on boundingRect(). The key assertion stays: after the seconds roll over, the piecewise screen equals a single grab.